The game now keeps a replay of each run once the player names a high-score row, but nothing outside the game can check such a replay. I want a `roliquo-level verify [--data DIR] REPLAY` command. It should play the replay again on the map files the replay names, print each level's time, the total and the player's name, and use its exit status to say whether everything agreed. `solve` should also print its route as a one-level replay in that same format, so solver output can be verified or watched like a recorded run.

Today the tool has three commands: check, solve and trace. After a successful search, solve prints a comment header, then one trace line per tick through formatTraceStep, then "# finished in T s" as the last line. Trace reads "DT KEYS" lines through parseTraceLine into a TraceStep. There is no way to take a recorded multi-level run, with its player name, and confirm that it really gives the times it claims. That matters now because the game records ticks (recordTick in the round loop) and keeps the run's replay when a name is settled (keepNamedRunReplay, reached from name typing and from leaving name entry through the menu). A kept high-score replay is only useful if someone can check it against the maps.

I will add a verify command that takes exactly one file. With no file or more than one, it prints Usage and exits 2, as the single-file commands do. All the work goes to verifyReplay(file, dataDir), which returns the exit status directly: 0 when every level agrees, 1 at the first level that does not, 2 for a malformed replay. --data DIR means something a little different here. For check, solve and trace, the default is the map's own folder, but for verify the replay names its maps and they are looked up in DIR, or in the current folder when DIR is not given. The usage text has to say this so the two meanings don't get mixed up.

Solve should emit the same replay format, not a separate solver-only format, so one parser and one verifier serve both. The replay carries "#@" header lines above ordinary trace input. That keeps the tick lines readable, and since trace skips lines starting with #, the tick lines should still feed trace. routeReplay builds the replay from the solver's steps and needs the map's SHA-256, which means reading the map file again. So loadForPlay now hands back the loadName it got from enterMapFolder instead of dropping it. The replay uses mapName, the file name without its folder, as the map's name. If the second read fails, solve reports that it cannot read the map file again for its SHA-256 and exits 2. An empty search still exits 1 as before. The "# finished in T s" comment moves up to sit with the header, before the replay, and the header now says the route runs on for a second after the finish to the round's end. Anyone reading the old output by its last line will need to adjust.

The per-tick input type and parser change from TraceStep/parseTraceLine to TickInput/parseTickLine with a TickLine result. These are probably shared with the replay reader and with the in-game recorder and viewer, so trace only needs the new names and behaves as before. Trace still prints one state line per accepted tick and still exits 2 on a bad line, giving the input line number.

main accepts "verify" as a known command and sends it to runVerify before falling through to trace. The replay modules (route_replay.h, verify.h, and the game-side recorder and viewer) come with this work. I still need to check that the formatReplay output ends in a newline, because solve prints it with %s and adds no trailing newline of its own.

Tests should check that solve's output passed to verify exits 0 and reports the same time as the "# finished in" comment, that a changed map file or an altered tick makes verify exit 1, and that a truncated or garbled header makes it exit 2. A replay saved by the game after name entry should also verify and print the entered name.